The console's screenshot run needs pictures of the four queue windows: the outbound SMS queue, the outbound MMS queue, received SMS and received MMS. It also needs one of the MMS details window. Today the screenshot site starts the simulated SMS and MMSC services, but their message stores stay empty. Any such picture would show only empty tables, which makes poor documentation. The site should fill the stores with a few plausible messages once the services are running. These should include a queued message with retries and an error, and received messages in a dated folder, so that every queue window shows rows.

Right now ScreenshotSite::StartServices installs the services non-interactively, finds the supervisor when it isn't already supervised, and returns true only if installation succeeded and both IsSmsServiceActive and IsMmscServiceActive report running. Nothing else happens after that. The stores the queue windows read from are left as the simulator created them, so the new queue-viewer and MMS-details shots would capture empty windows.

I'll have the running simulator write the messages itself instead of creating files from the site. The simulator gets a message-store module, and I send it key=value commands through gwsim::SendStoreCommand, one call per command with that command's role. That keeps the on-disk layout under the simulator's control rather than duplicating it here. For SMS I queue three outbound messages: one with Retries=2 and an error about the modem not responding, and one in a "web" folder. I also receive two messages in folder 20140615. For MMSC I queue two outbound messages, one with a retry and a WAP gateway timeout error, and receive one with a subject. The fixed content lives in two constant tables in the anonymous namespace. I restructure the early return so seeding happens only when installation and both services are up.

The commands are asynchronous, so I wait afterwards with site::WaitUntil on a predicate. The predicate scans all four stores and checks for at least three outbound SMS, two received SMS, two outbound MMS and one received MMS, with a 20-second limit. If the wait times out I still return true. Without the rows the windows are merely empty, and I don't want that to fail the whole run.

One trap elsewhere: the MMS out module currently finishes any non-VASP message with "ERROR no VASP recipient". That would consume my queued MMS before the shot, so it has to leave such messages alone. The status page's View buttons should also open the real queue viewers when no test opener is installed. A test should pin down that after StartServices the four scans reach those counts. It should also check that the newest received MMS is what the details dialog opens.